The snapshot reader accepts files that are not what the writer produced. Swapped or repeated blocks, a label belonging to another block, a different subsystem or line number, a head record with another count label, or a comment placed before the map key are all read as though they were valid. A time step, step count or head time that disagrees with the run parameters also gets through. Any of these can restore a run from data that does not match its labels. Such snapshots should be refused before the run starts, and the error should name the last line read so the user can find the damage.

Today the reader only uses the values in a snapshot. The lines between them (block labels such as " !IEF" and " !IET", the subsystem headings, the text after a head-record count like "/ Busses", the "Data for Line" headings) are passed over or ignored. So when two branch-end blocks are swapped, or a block is written twice, nothing fails: the values are read into the wrong arrays. UPDATE_MAP calls RDCMNT before checking for "MAP_UPDATE:", so a stray comment just ahead of the key is silently consumed. The head's time and step are never compared with SNAP_TIME, TIME_STEP and SNAP_IIISNP in the parameters.

The fix is to read every line the writer emits and require it to match what was written. Blanks and the spacing of numbers stay free, but the text and any count in it must agree. Doing this check in the shared snapshot stream keeps the writer and the reader in step, and every block picks it up without its own ad hoc test. The map is different: UPDATE_MAP should read the very next line and demand "MAP_UPDATE:" there, not skip comments first. For the head, I'll print the value with the writer's 16 significant digits and compare the result, rather than using a loose float tolerance. I'll also check that time equals step count times step, within a thousandth of a step, so that a writer which sums its steps still passes.

Because the subsystem heading is now read and matched, the existing MoreBusesThanNodes case no longer stops at "!*** SUBSYSTEM:   1". It now reports "           4  / Start Node for Triang." as the last line read, and its expectation moves there. The time-step test that plants 1.0E308 as the step also has to change: its head still carried a time of 0.002 and a count of 40, which the new consistency check would reject first. I'll set SNAP_IIISNP to 1 and replace both spellings of the 0.002 time with 1.0E308, so that head and parameters agree. That way the test still reaches the dialogue's refusal it is meant to exercise.

The mismatch checks only run after the parameters are read, so the last line read for those cases is " END:". A node map that ends with a stray value and a channel count that disagrees with its blocks must fail in READMAP with "Error while reading map info from line:". A comment before the key must fail in UPDATE_MAP with "Unexpected End_Of_File", naming the comment line. The "Data for Line" number belongs to the line network in the frequency-phase setup, so that case runs there.

A related fault turns up along the way. A later run that restores with fewer channels than the snapshot holds would keep the first run's required PGBS count. UPDATE_MAP therefore sets DIMBLOCK.REQ[ND_PGBS] together with NPGBS, so that later snapshots write the count their blocks actually hold.

The bad-file tests should cover each kind of damage and check the message, the last line and the routine:
- both branch-end blocks swapped
- an extra IORV block inserted before RESISTOR
- CCBR renamed to CCBRD
- subsystem 2 in place of 1
- "/ Branches" in place of "/ Busses"
- MPGBS changed from 0 to 1
- a trailing value after PGBNAME
- a comment moved ahead of MAP_UPDATE
- line 2 in place of line 1
- each of the step, count and head-time mismatches